A failed calculation records its error class as free text such as "EZeroDivide" or "EConvertError". Code that reacts to a failure compares these strings, so a misspelt name still compiles and just never matches. The calculation core is moving to a fixed, typed set of error classes, and the fuzz harness that predicts each run's outcome has to follow. It should compare and report classes in that typed form, while the names users and scripts see, and the exact messages checked for each class, stay as they are.

The fuzz harness handles error classes as strings throughout. Run builds each failure summary by joining the step, failure.errorClass and the message. Predict's fail lambda takes a const char* such as "EInvalidOp" or "EOverflow", and Prediction keeps the class as a std::string. StoredText fills a string out-parameter with "EConvertError" or "EOverflow". ExpectedMessage picks the message with a chain of string comparisons. CheckRun tests failure.errorClass against the literal "EConvertError" in two places.

The cause is the shared types underneath. CalcFailure::errorClass becomes a FailureClass enum, and every Exception now reports Class() instead of ClassName(), so this harness no longer compiles as it stands. Beyond that, string matching is the weakness the whole change is meant to remove. A typo in any of these literals would quietly make a prediction disagree with the run, or make a check pass for the wrong reason, and in a fuzzer that shows up as noise rather than as a build error.

I could keep strings inside the harness and convert the enum to its name where failures come in. I won't, because that keeps every comparison untyped. Instead Prediction, StoredText, the fail lambda and ExpectedMessage all take FailureClass, and text appears only where a person reads it: the outcome summary in Run and predictedText in CheckRun. Both go through FailureClassName. I wrap its result in std::string before concatenating, since I shouldn't assume its return type allows operator+ directly. ExpectedMessage becomes a switch with no default. That way the compiler can warn if an enumerator is ever added without a case.

There are edge cases. Prediction's errorClass used to default to an empty string, and an enum needs a real value, so I default it to ConvertError. It only matters when step is nonzero, and every fail call sets it. The local errorClass in Predict that StoredText fills is initialised the same way. OutsideChart is in the enum but has no fixed message, so its case breaks out of the switch to "(no such class)". If a fuzz run ever failed that way, the message check would flag it, which is what I want for an unexpected class. The nul-in-message toleration keeps its meaning and now compares against FailureClass::ConvertError. The summary strings keep their old names only if FailureClassName returns "EInvalidOp" and the rest exactly. That is probably true, but I still need to check it, because anything that compares outcome.failure depends on it.

Other places change along with this: the exception classes, CalcFailure, the failure explanation code, which now compares against FailureClass and uses named step constants, and the explanation tests, which loop over kFailureClasses instead of a list of literals. Any other code that reads ClassName() or compares errorClass as text needs a look too, including code that shows the class to users. That code should go through FailureClassName so the displayed names stay the same.

For tests, the fuzz harness is itself the check. After the change it should still agree with each run on both the failing step and the class, and it should still match the exact message for each of the four classes. A focused test should pin down that FailureClassName gives the same names as before for all five classes, so logs and scripts are unaffected. The explanation test that gives every step and class a sentence should still pass unchanged, now driven by the enum.